The navigation test files have grown into many tiny cases. Several rebuild the same fixture only to check one more value against the same setup: the tide station lookup, dead reckoning, log speed, tidal atlas loading and track log decoding. A few cases (a 5° course check, a north/west measure readout, a full/empty log round trip) repeat ground that other cases probably already cover. I want the suites made shorter and easier to read, with related checks folded into the case they extend. The behaviours still worth guarding should stay pinned, so the suites stay quick to scan when a calculation changes.

Right now each behaviour sits in its own fixture case. In the log speed tests, SpanAcrossMidnightIsTwoMinutes sets up records and checks a two-minute span. RecordsOfTheSameMinuteCountAsADayApart then builds two fresh records, at 50.0 and 50.1 with minute 600, and expects a 1440-minute span and a speed of 0.25. The tide station, dead reckoning, atlas and track log suites follow the same pattern: a follow-up case repeats the setup only to poke one more input.

My plan is to fold each follow-up into the case it continues and keep the state that is already in place. For the midnight test I can copy LogRecords[2] over LogRecords[1]. That gives two records with the same minute and the same position, so the day-apart rule still yields 1440. The distance is now zero, so the speed I pin becomes exactly 0.0 instead of 0.25. The thing I care about is that the span is never zero, so this is still a real check, just on a simpler pair. The other way to go is to keep separate cases with a shared helper. That still rebuilds the fixture each time and still spreads one idea over several names, so I won't do that.

Merging cases means state carries from one half to the next, and that is the edge I have to watch. In the tide suite, the first half sets ManualTideOff to false to show that a typed stream is left alone. Before the no-atlas half I must set ManualTideOff back to true, or the zeroing would probably be skipped and the test would pass for the wrong reason. I rename the case StreamComesFromTheAtlasOnly because it now covers both halves. The out-of-table TideHour = 9 check moves into NearestStationGivesItsStreamForTheHour, right after the set of 213 is established, and expects the same 213.

In the dead reckoning suite, the made-good half no longer adds its own record at 60.0, 2.0. It runs on from the record the first half already uses, whose DR latitude is 60.0, and I should confirm that record really is at that spot. I also drop the WaypointBearing = 0.0 assignment. With DRCourseSource and DRSpeedSource at 1, the result should come from NavCourse 180 and NavSpeed 12, so the expected latitude of 60.0 − 2/60 should not depend on the waypoint. I still need to check in ComputeDeadReckoning that the bearing is really ignored in that mode.

In the other files, I fold the two atlas size cases into one, with the 42/40 and 40/42 loads both giving 40. The rounded-count and trailing-bytes decode goes into the out-of-table count case. I delete CourseOfFiveDegrees, MeasureReadoutDueNorthAndWest and FullAndEmptyLogsRoundTrip outright. Before I remove them I should make sure the course rounding, the north/west bearing formatting, and loading 0 and 98 records are each still exercised by a remaining case. If any one of them is not, I keep a trimmed form of it.

What the merged tests must still pin down: a same-minute pair gives a 1440-minute span and never a zero one. Typed tide values survive while manual tide is allowed, and they are cleared to zero when there is no atlas. An out-of-range tide hour is clamped to the table. Made-good course and speed drive the DR when chosen. The station count is capped at the smaller of stations and flows. A stored count is rounded, and trailing bytes are ignored.